The default knob settings for the four tracks are written out by hand as literal four-element lists, such as {100, 100, 100, 100} and {50, 50, 50, 50}, in several places. The track count and the unity and centre values belong to this header. Defaults should follow them, so that changing the track count or a default cannot leave a stale list behind.

This header already holds kMaxLevel, kMaxPan, kUnityLevel and kCentrePan, next to the gain tables. It does not say how many tracks there are. Code elsewhere spells the defaults as literals like {100, 100, 100, 100} or {-1, -1, -1, -1}. Some of it uses a kTracks that probably lives somewhere else, so that definition still needs a look to avoid a clash. Those literals repeat the count and the value by hand. If they fall out of step, the remaining entries are quietly zero-filled, and nothing warns about it.

I will define kTracks = 4 here beside the knob constants. I will also add a constexpr helper that returns a std::array<int, kTracks> filled with one value. A default argument or a macro would be clumsier than this. Because std::array::fill is constexpr only from C++20, I need to check the language standard. The users, ExportRequest, StemMix and PlaySong, then take EveryTrack(kUnityLevel), EveryTrack(kCentrePan) and EveryTrack(-1). A test should pin down that every element equals the given value and that the helper works in a constant expression.